The horizontal bar controls on module cards and the master strip give up a large part of their width to the value box at their right end. At 250 pixels wide, 108 of them go to the readout, so the draggable track is short and hard to set precisely. The value readout should move up onto the caption line, at its right end, with the caption right-aligned just to its left, clear of any card title. The track should then run the bar's full width. The bar must still sit directly under its caption however tall the space is.

Today, in `Knob::resized`, a `LinearHorizontal` slider gets a `TextBoxRight` value box. The box is `jmin (textWidth, 2 * w / 3)` wide and 20 tall. The slider is placed at y = `labelHeight` (13), and its height is capped by `maximumBarHeight` (28). In `paint`, the caption is centred over a region exactly as wide as that value box, at the right edge. So the box and the track share one row, and the track gets whatever width the box leaves. That is the cause of the short bars.

I want the box on a caption line above the track, so I'll switch to `TextBoxAbove`. The box width becomes `jmin (textWidth, jmax (w / 3, 48))` so it stays legible on narrow cards without swallowing wide ones. The slider then spans from y = 0, one caption-line height plus one track height, clipped to `getHeight()`. That drops `maximumBarHeight`, and I need the two line and track heights defined where `Knob` can use them.

JUCE centres a `TextBoxAbove` box horizontally. `TextBoxLeft`/`Right` would keep stealing track width. So `LumivoxLookAndFeel` needs a `getSliderLayout` override that shifts the box to the right edge, only for horizontal bars with the box above. This means a `Knob` only lays out correctly under that look-and-feel, so tests must install it.

In `paint`, the bar caption becomes right-justified in the space left of the box, minus a small gap. That width is clamped at zero for very narrow widths. Rotary knobs keep their centred caption.

The test should pin the bar bounds as (0,0,86,39) in a tall space and (0,0,250,39) at 250×41, and a box width of 83. It should also check the layout: box at (167,0,83,15) and track at (12,15,226,24), with the inset being the thumb radius. It is worth also checking that fine dragging with Shift still scales correctly on the wider track.